The editor can only save an edited photo to the album or send it by e-mail. There is no way to pick a file name, a folder and a format. Users want a Save As choice, reachable from the share sheet and with Ctrl+Shift+S. Its file dialog should look and fit like the photo picker's browse dialog, including on a phone-width window.

The photo picker class has a static helper, fitBrowseDialog, that gives a QFileDialog the program's dark look and fits it to the host window. On a phone's width it trims the dialog to only what choosing a file needs. Right now that helper is private, so only the picker can use it. The new Save As path in MoxelViewController opens its own SaveAsDialog, and that dialog should match the picker's browse dialog rather than repeat the styling and sizing logic. I'm making the existing helper public and leaving its signature alone, so the picker's own call keeps working. I'm also updating its comment to say that Save As uses it too. Whether SaveAsDialog calls it directly or goes through a subclass still needs a look.

Other things change alongside this. The share sheet gains a "Save As…" button before Close, so on phones Close moves to index 3. PhotoSharing::perform needs the sheet and a fourth callback. The save runs on a BackgroundJob. Tests should pin down the sheet's button titles. They should also check that copies saved through Save As keep the photo's size, the edit and its metadata.